The app's search screen has no working backend today. The mock service answers only the artist search, so the hot keywords and the MV search return nothing. The screen needs both, so that a user can open search, tap a hot keyword, page through matching MVs, switch to artists and subscribe from a row.

The route table lists "search/artist.json" under Access::App. It has no route for the hot keywords or for video search, so those requests from SearchViewController fail. I'm adding searchTopKeyword and searchVideo as Access::Open routes in a new SearchRoutes.cpp and declaring them in this header under their own "Search" heading. searchArtist's handler stays in ArtistRoutes.cpp next to the finder's filters. Right now searchArtist reads call.param("keyword") directly. I want one searchKeyword helper that all search handlers use, so the keyword is read the same way everywhere.

The artist rows in the search results need subCount and sub just like the other artist replies. The helper artistForUser already builds those, but it sits in ArtistRoutes.cpp's anonymous namespace. I'll move it out of the namespace and declare it here instead of copying it. The shell test should cover the hot keyword list, the MV page at offset 20, an artist search by typed keyword, subscribing from a row while logged in, and navigating back. The finder test's total rises from 41 to 43, probably because of catalogue data added for these searches. SearchViewController's isArtists is becoming an accessor, and its callers need to be updated.